When you ask a body's place, the answer gives its heliocentric and geocentric distances but not how long its light takes to reach us. Observers want the light-travel time reported with each body's place, so that time can also be queried.

Both Place and PlaceOfHeliocentric already compute delta as Norm(geo), the distance of the retarded, light-time-corrected position. Both also fill heliocentricDistance and the geometric distances, but the light time never reaches BodyPlace. delta is in AU and kLightDaysPerAu turns AU into days. So delta times kLightDaysPerAu times 86400 gives seconds, and I set p.lightTime right beside heliocentricDistance in each function.

I use delta rather than the geometric distance from now, because the delay that matters is along the apparent position. In Place the value comes after the positionOnly early return, so position-only callers leave lightTime unset. The BodyPlace struct probably still needs a lightTime field with a default. The query layer also needs to expose the value, which is probably QuerySolar or the new QueryDerived. A test should check that the Sun is about 499 seconds away, and that the Moon is near 1.28 seconds.